Bells in the settings form accept several spellings: "8:00-8:45", "08:30 - 09:15", an em dash, one-digit hours. Each is saved to the project exactly as typed. So one file holds a mix of formats that do not match how the timetable grid shows times, which is two-digit hours and an en dash. A bell the user types that reads as a start and an end should be saved in that grid form, and the field should then show what was saved. Text nobody edited, and text that is not a time, should stay as it is.

Right now `bellReads` splits the text at the first dash it finds, trying en dash, em dash, then hyphen. It reads each side with `clockTime` and accepts the bell if the start is at least zero and the end comes after it. Only a yes or no comes back. `applySettings` then stores `trimmed(f.bells[i])` for every field that `typedIn` says was edited. So an accepted "8:00-8:45" goes into `p.Bells` unchanged, and `r.shown` is just a copy of the form, so the edit box keeps the raw text too. Nothing is wrong with the checking. What is missing is any step that turns the parsed times back into text.

I'll move the parsing into a helper in an anonymous namespace that returns the start and end, or {-1, -1}. `bellReads` becomes a test of that result, and a new `normalBell` builds `hm(from) + kDash + hm(to)` from it. Keeping a single parser means the two functions can never disagree about which text reads. I could instead rewrite the text in place by padding the hour and swapping the dash, but that repeats the grammar and would miss cases like spaces around the dash. Building from minutes is simpler and always matches the grid. When a bell does not read, `normalBell` returns the text trimmed. That keeps the empty field, "  " becoming "", working as before.

In `applySettings` the store changes from `trimmed` to `normalBell`, and only for typed-in fields. A stored "8:00-8:45" that nobody touched must stay exactly as it is, because rewriting old files silently on an unrelated save would be a surprise. Refusal still happens before any write, so a bad bell still leaves the project unchanged. After `r.shown = f`, I have to copy the stored bell back into `r.shown.bells` for each typed field, so the edit box shows the normalized text. Otherwise the next apply would compare the raw text with the shown value and the field would drift from the project.

Edge cases to cover: blanks around both times and the dash ("  0:05 -0:50 " becomes "00:05–00:50"), an em dash turning into an en dash, one-digit hours on both sides, and a two-digit end hour like 18:45 after a one-digit start. The rejected cases stay as they are: 24:00, minute 60, an end before or equal to the start, dots, a missing dash, and three-digit hours.

In the Apply test each case now carries the expected stored string, with null meaning refused. It checks `normalBell`, `p->Bells[2]` and `r.shown.bells[2]`, and adds an unedited non-canonical bell that must survive. The window tests that currently expect "9:00–9:45" to be stored as typed now need "09:00–09:45". The Ctrl+S test should type the hyphen form and find only the canonical text in the saved file and in the edit box.